During a refresh, every eligible cell's stored key is handed to each retrieval stage as a plain span. The per-token stage therefore copies it and recomputes a pooled key that the engine already holds. Refresh should let stages share the engine's pooled keys instead, which saves memory and time on large stores.

Right now the refresh scan turns each cell's key into a span and calls index_cell, which feeds that span to every stage's insert. PerTokenRetriever::insert classifies the key and builds a fresh mean-pooled vector. It then stores that vector by value in its PooledEntry, even though the scan already has the same pooled key in a shared pointer. The Vamana graph already shares pooled keys through SharedKey. My plan is to move that alias up into the common stage header so every stage can use it. Then I'll give VectorIndex a virtual insert_shared that by default dereferences the key and forwards to insert. Stages that don't keep pooled keys need no changes. The refresh scan calls index_shared when the cell has a key and keeps index_cell, with empty spans, when it has none.

PerTokenRetriever overrides insert_shared. Both insert paths go through one private insert_view, which takes a possibly-null pooled key and computes it only when null. PooledEntry then holds a SharedKey, and the coarse scan dereferences it. I'm keeping the requirement that key is never null. A test should check that shared and plain inserts give the same search results, and that a malformed encoded key is still ignored.